During a crawl, every link is checked against the save folder, and that check looks at the whole path on disk each time. Only the save-path check in TPWeb avoids repeating this work. Child paths built for link names still pay full cost. Both should stay fast on large sites and give the same answers.

Today TPWeb::InsideSavePath keeps its own set of folders already found inside SavePath and clears it after 1000 ms. For a path whose folder is in the set, it lstats only the final name to see whether that name is a link, and does the full check only when it is. safeDescendantPathResolved has no such shortcut and calls FileSafety::liesInsideResolved on every path, even though crawl links mostly fall into a few folders. TPWeb's set is also not keyed on the resolved folder, so it is not cleared when m_resolvedSavePath changes.

I want one stateful checker in FileSafety that both callers use. It should clear its set when the resolved folder changes, not only when it ages out. It should return false for an empty path or folder, and fall back to the full check when the cleaned path has no usable slash. safeDescendantPathResolved is a free function, so I give it a thread_local instance, because it is probably called from more than one thread. TPWeb then holds an instance in place of its set and timer and drops the QSet and QElapsedTimer includes. The tests should pin down that a trusted folder never hides a last name that links out of the save folder. They should also check that asking about a sibling first, and then the path again, gives the same result as liesInsideResolved.